On desktops whose tray host is a StatusNotifierItem host, the host draws the status item's menu itself. Today the program never gives that kind of host a menu to draw, so the tray menu there probably appears missing or out of place. The program should hand such a host a menu and keep it current as the posture, the camera and monitoring change, while clicks the host passes on still pop up the usual menu. The posture alert should also stay down while one of our menus is open, so it never covers the menu the user is working in.

Right now the controller does all the menu bookkeeping itself. `menuForStatusItem` builds a fresh QMenu. `refreshWhileOpen` hooks that menu's aboutToShow, aboutToHide and destroyed signals through the `menuSignals_` QObject. While the menu is open, a one-second `DispatchTimer` drives `updateIntervalAltMenuItem`, which rewrites the alternate interval item that `intervalAltMenuItem_` points to. `refreshedMenu_` records which menu the timer belongs to. `StatusItem` only knows one path: it waits for an activated signal and pops a menu up at the pointer. That works on an XEmbed tray. A StatusNotifierItem host, though, draws the context menu itself from whatever the entry carries, and our entry carries nothing.

I want the status item to ask whether the host draws menus. A new environment query answers that, and an empty function counts as "never", so existing callers and tests keep the XEmbed behaviour. When the answer is yes, `show()` asks the datasource for a host menu through a new `hostMenuForStatusItem` and sets it as the entry's context menu before the entry shows, so the host finds it as it registers. Each `show()` builds a new entry. The old entry has to go before the old host menu, because it refers to that menu. Clicks the host still passes on, Trigger and Context, keep popping up the ordinary menu, so both paths have to work at once.

Both kinds of menu share items, preset submenus, the alternate-key state and actions. Keeping the open/close tracking, the one-second refresh and the QPointers scattered through UIController would mean doing all of it twice. Instead I'm moving it into a `StatusMenus` member fed by callbacks: the menu items from `statusMenuState()`, the preset submenu from `presetTitles()`, `isAlternateKeyHeld`, `perform`, and an `openChanged` that calls `alert_.setWithheld(anyOpen)`. That removes `refreshWhileOpen`, `updateIntervalAltMenuItem`, the timer, the two QPointers, `refreshedMenu_` and `menuSignals_`, along with the DispatchTimer, QAction and QPointer includes. Its refresh probably takes over the alternate-item ticking, which is why it gets the main queue; I still need to confirm that.

A popped-up menu is rebuilt on every click, but the host menu lives as long as the entry. So anything that used to call `statusItem_->update()` now has to bring the host menu up to date as well. A private `updateStatusItem()` does both, and the camera notifications, `pause`, `pauseFor` and the other state changes should call it. I still need to check every remaining `statusItem_->update()` call in the implementation.

Teardown order matters. `menus_` goes after `statusItem_` in the member list, so it is destroyed first and lets go of the menus before the status item, which owns them, deletes them. `self_` still goes first, as before. Withholding the alert relies on `openChanged` firing on every open and close of either menu. If a close is missed, the alert stays down for good, so the close and destroy handling inside the new class needs care.

Tests should pin down three cases: no query, a host that answers false, and a host that answers true. For each, check that the entry's context menu is exactly the host menu or null, and that a second `show()` builds a new host menu and destroys the old one. Also check that Trigger and Context activations still build and show the popped-up menu. Test datasources elsewhere need the new override with a counter. At the controller level, a test should show that the alert is withheld while a menu is open and released when it closes, and that the host menu is refreshed after a pause.